The layout of a content store, meaning where chunk objects and a platform's latest manifest live, is written out by hand in many places. The installer builds URLs from its own format strings. The publish and update tests spell out "linux/latest.json" and "chunks/<two chars>/<digest>" inline. Some tests also keep private copies of tree-walking helpers. If the layout changes, these copies can silently disagree, and the tests would stop checking what the installer actually fetches. I want the layout defined once, in the library, and used by both the installer and the tests.

Today the publish tests name store objects as literals. `load_manifest` is pointed at `tree.store / "linux/latest.json"`. The expected object set in `WritesObjectsAndManifestThatDescribeTheTree` starts with that string and adds `"chunks/" + chunk.hash.substr(0, 2) + "/" + chunk.hash` for every chunk. The symlink and `.kiv` rejection cases check `fs::exists` on the same manifest literal. The CDC chunking test loads from it too. Meanwhile `Installer::manifest_url` and `Installer::chunk_url` each rebuild the same shapes with their own `fmt::format` calls. Nothing ties the tests' idea of the layout to the installer's, so the layout is stated in several places with no single source.

I'll put the layout in one small library unit with two functions. One gives the chunk object path, `chunks/{first two}/{digest}`. The other gives the manifest path, `{platform}/latest.json`. Both return relative paths with "/" separators. That lets the same text serve as a path under the store directory and, after the base URL and a slash, as a URL. The installer then keeps only the base-URL join, and the tests call the same functions. I prefer this to a shared test-only constant. A test constant would still leave the installer's format strings as a second definition, and the point is that the tests check the exact layout the installer fetches from.

In this test file I'll include the new header. Every `"linux/latest.json"` becomes `kivpatch::store::manifest_path("linux")`, and the chunk literal in the expected object set becomes `kivpatch::store::chunk_path(chunk.hash)`. Joining a relative string containing "/" onto an `fs::path` with `/` works the same as the literal did, so the manifest loads and the `fs::exists` checks keep their meaning. The `kept` path in `RepublishingWritesOnlyNewObjects` is built from `fs::path` components rather than one string. It can stay as it is for now, though it describes the same layout and could be switched later.

I'll also drop this file's local `all_files` and `digests` helpers. Other test files are losing their private `snapshot` and `install_directly` copies in the same spirit. The update tests start pulling from a shared test store header, whose `object_url_path` replaces the hand-built "/chunks/..." URL paths there. If this file still calls `all_files` or `digests`, those calls need to resolve to a shared definition with the same behaviour. That means regular files only, relative generic paths, and a sorted set. I need to confirm that before building. The refused-manifest test likewise reads and rewrites the manifest through `manifest_path` instead of the literal.

On edge cases: `chunk_path` takes `substr(0, 2)` of the digest. The installer already did exactly this, and digests are hex of fixed length, so short inputs are not a practical concern. Platform strings pass through unchanged, just as the old installer format did, so the URLs the installer requests stay byte-for-byte the same.

The existing tests already pin the behaviour that matters, and they should keep passing unchanged in meaning. The publish test's exact object set must equal the files actually written under the store. Because that set is now built with `chunk_path` and `manifest_path`, it checks that publish writes where the installer will read. The update tests compare fetched request paths against paths derived from the same layout. A mismatch between publisher and installer would therefore show up as a failing comparison rather than pass unnoticed.